The farfield grid's tests only use well-behaved boxes. Nothing shows what happens when an entry's bounds are NaN, either infinity, the largest floats, exactly on the world box's faces or a hair past them, or upside down. Nothing shows what happens when many small boxes crowd one cell while entries are removed and refiled over and over. I want a test that pushes such boxes through long insert/remove/refile sequences in a normal world, a flat world and a world of the largest extent. After every filing, an entry's listed partners must match the reference walk, and the grid's consistency check must keep passing.

The existing grid tests, such as CheckFindsAnEntryInTheWrongCellAndABrokenList, already give me what I need. FarfieldWorld builds a grid over a world box, and FarfieldBox makes bounds. WalkOrder gives the partners a brute-force walk finds for a box, and ListedPartners reads back what the grid recorded for an entry. QfpFarfieldCheck validates the structure. What is missing is pressure on the inputs. Cell assignment has to clamp or classify float bounds. NaN compares false both ways, infinities and ±max overflow any scaling, and a min above its max can trip range loops. So those are the cases I most want pinned.

I'd rather use a deterministic randomized sweep than a handful of hand-written cases, because the bugs I worry about come from interleaving. An entry filed at infinity, removed, then refiled into a crowded cell exercises list unlinking in a way single inserts never do. I seed std::mt19937 and qfcrt::srand with 3 so any failure replays exactly. I draw each bound independently, which gives inverted boxes for free. The value table covers NaN, ±inf, ±max, 0 and 100, nextafter just past 100 and just below 0, 50, 12.5 and 93.75. It lists 6.25 three times so that value is drawn more often. Draws past the table fall near 6.3 to 6.8, and half the filings are small boxes starting at 6.0 to 6.19, so one cell gets crowded.

I run three worlds: kWorld, a flat box with zero height, and one spanning -max to max, where cell sizes are extreme. Over 4000 steps per world, an entry already filed is removed first. A third of the time it then stays out, so removal is tested on its own. Otherwise it gets a new box.

The oracle is the walk order reversed, since the grid probably lists newest partners first. I compute it before the insert so the entry cannot see itself. The partner comparison and the removal and insert results use ASSERT, and the partner comparison reports entry and step, so a divergence stops at its first occurrence. QfpFarfieldCheck runs every 250 steps and at the end of each world, to catch structural damage that the partner lists alone would miss.